Some values the editor accepts do not come back the same when the settings files are read again. A huge clock value such as 1e300 comes back cut short. A file name with a line break keeps only the part before the break. A name with white space at either end loses it. Such entries should be refused when typed, with a message naming the field, so users never save settings that silently change on reload.

Today SetClockValue parses the text and stores the double as it is. SetDirFileName, SetDdcProgramFile and SetDdcProgramFromPath check only the length with CheckStringLength. ConfigNameFromPath checks only that the path names a file. The files write a real with one decimal, and a value is read back within 255 characters, so 1e300 written in full comes back as 1e254. The readers also cut a string at CR or LF and drop white space around it. I want a check after parsing that formats the value the way the files do and refuses it when the text runs past kMaxStringLength. The error quotes the user's text, blanks and comma separator included. For the stored names, one check can cover length, line breaks, and blank, tab, VT or FF at either end.

The configuration name is only shown and never kept in a file, so it refuses only line breaks; " my.cfg " stays allowed. SetDdcProgramFromPath gets the line-break check on the raw path before splitting, since a break can sit in the folder part. The full check still runs on the rebuilt stored name, which catches "D:\ a.prg", while "PRG FILES\ a.prg" is accepted because its blank is inside the name. The existing test that stored 1e300 must move to 1e250. Tests should cover both signs near the limit, 9.99e252 being accepted, each field with CR, LF and blanks, and the exact messages.